When the session ends, the terminal closes, or the user presses Ctrl+C, the application is killed without keeping unsaved edits. That work should survive and be offered back on the next start. It should also work when a dialog is open.

Today main builds the DocumentController and runs the event loop, but nothing reacts to SIGTERM, SIGHUP or SIGINT. The default action kills the process, so pending autosaves are probably never written. The unsaved work may also not be marked as something to recover. I want a small object that turns those signals into a Qt signal delivered on the main thread, because a raw handler can't safely touch the controller. When it fires, the controller's keepUnsavedWork flushes every pending autosave and records the work for the next start. Then QCoreApplication::exit makes every event loop return, including the nested ones that modal dialogs run. The exit code is 128 plus the signal number, as shells expect.

I don't close the windows right in the handler, since a modal dialog may still be on the stack. Instead the controller's destructor calls closeAllDocuments after the loops unwind, so windows go before their documents. A test should send SIGTERM while a document has unsaved changes, and while a dialog is open. It should check that the recovery data exists afterwards and that the exit status is 128 plus the signal number.